getNewestItemCacheList builds its SQL text and prepares a fresh statement each time it is called. The other per-table queries in DataKavroDB are built once per value table and reused. Reading the newest cached items is a frequent path, so it should reuse its statement in the same way. Its results and ordering must not change.

Right now getNewestItemCacheList joins a select string by hand and prepares it every time: quoteIdentifier(table), the IsItemKey condition, a `DATA_ADDTIME`<=? bound, descending order by time then ID, and a limit. Queries such as RemoveOldest and RemoveFuture already sit in the SqlKind enum. Their text comes from sqlText(table, kind), and they are prepared through prepareFor, which by its comment keeps statement slots per table. This one query simply never got moved over, so it pays string building and preparing on every call. I'll add a NewestItems kind before the SqlKinds sentinel. Its text in sqlText must match the current string exactly, and the call site then uses prepareFor(table, NewestItems).

The binding stays the same: dataType goes in position 1, currentTimeText() in 2 and fetchMaxCount in 3. The early returns for an empty table or dataType, or fetchMaxCount <= 0, stay too. Since the statement is reused, I should check that prepareFor resets and clears bindings before handing it back, and that slot counts sized from SqlKinds grow with the new entry. A test should call the function twice on the same table, with different limits and types. Both calls must return items newest first, skip future-dated and non-item rows, and respect the limit.